The signal worker keeps sweeping the whole colony even after the field has stopped changing. It burns a core on passes that do nothing. It should be able to tell when a pass changed no level, so it can rest until the world is edited again.

Today `signal_sweep(from, stop)` walks the cells from `from` in table order and calls `update_cell` on each. It returns only the index it stopped at. Neither it nor `update_shared` reports whether any level moved. The worker loop therefore cannot tell a productive pass from a fixed-point pass. It just counts passes and calls sched_yield when the colony is empty.

I want the sweep to report change through a `bool& changed` out-parameter that it ORs into. It keeps returning the stop index, because the worker resumes from that index after a park. ORing rather than assigning matters: a pass can be split over several calls by parks, and the worker resets `changed` once per pass.

`update_shared` can XOR each new level against the stored one before its store. `update_cell` returns false for non-interior cells.

The benchmark and tests have to pass the new argument. A test should pin down three things. A sweep at the settled fixed point reports no change. Setting one level wrong makes it report change. Stop-and-resume still returns the right index.